When a manager asks at authNoPriv or authPriv, ZbV3Receive still accepts a reply that arrives at a lower level, including an unauthenticated one. It leaves the caller to spot the mismatch. Per RFC 3412 7.2 step 13, a response must come at the request's level, and only a Report may come lower. The receive path should enforce this itself and reject anything else as an unsupported security level.

Today ZbV3Receive has two paths. When the message carries no authentication, it parses the scoped PDU and returns success right away. The header comment says the caller must then decide whether to accept it, keeping it only if the request was noAuthNoPriv or the PDU is a Report. When the message is authenticated, it checks user, engine, digest and time window and decrypts if needed. It never compares the level it got with id->level, so an authNoPriv reply to an authPriv request passes as well. Pushing this check onto every caller is fragile. The rule comes from the RFC and belongs where the level and the PDU type are both known.

I'll enforce it in both places. In the unauthenticated path, if id->level is not noAuthNoPriv and the first byte of the scoped PDU is not a Report tag, I return SNMP_RC_UNSUPPORTED_SEC_LEVEL. In the authenticated path, I work out the received level from whether priv was set, compare it with id->level, and free r before returning the same error. That check has to come before the engine is stored, so that nothing is learnt from a message that fails. I reuse the existing result code rather than adding a new one, and I update the header comment to match.

Tests should cover:
- every level and method combination round-tripping at the identity's own level;
- a lower-level non-Report being rejected;
- a lower-level Report being accepted.